Every request gets routed more than once. The router looks up the path and method in the early check that answers from the head alone, and again in the step that runs the handler. On the connection path that means one extra lookup for each request that reaches a handler. Each request should be routed once, and the early answer and the handler should work from that same result.

Right now `answer_before_body` and `run_handler` each take the `Router` and call `router.find(request.path, request.method)` themselves. `handle_request` calls both, and so does `serve_connection`. `serve_connection` can reach `run_handler` in two places: once early, when there is a body that is not yet read, and once after the body is read. Either way the same head is routed at least twice. The request's path and method do not change between the calls, only its body. So the lookup can be done once by the caller, and both functions can take a `const RouteLookup&`.

I prefer passing the lookup over having the functions take the Router and cache the result internally. Passing it keeps them stateless, and `handle_request` keeps its Router signature for anyone who calls it.

Both callers need to change. Each should compute the lookup once and pass that same value to both calls. The null-route 404 in `run_handler` should stay as it is. Tests should check that the 404, 405, OPTIONS and login-refusal answers are unchanged, and that the handler gets the same params as before.